The config center notices config-table changes, graph changes, parameter-call deadlines and held-target retries only when its single fixed timer fires. Every tick re-reads the change log and redoes all of that work, whether or not anything changed. A commit can sit unseen until the next tick, and a quiet system still polls at the same rate. Changes should reach targets as soon as they are committed or the graph changes. Retries and call deadlines should fire on time. An idle node should do little work, and following the binary log should end cleanly before ROS shuts down.

Right now one timer, `timer_`, drives `PeriodCheckConfig`. Each run reads the change log through `poll_failures_.Run` and `CheckChangeLog`, then asks `target_watch_` whether the graph changed. It retries reappeared targets when the graph changed and something is held, resends to restarted targets, polls `calls_` against the clock and pumps the targets. Every kind of work rides on that one tick. The header comment even says so: one pass per tick. How fast a change shows up depends only on the timer period, and the cost of idling depends on it too.

I don't want to just shorten the tick, because that trades latency for constant load. I'll split the work in two. First, I'll lift everything after the change-log read into a `Housekeeping(graph_changed)` member so any trigger can run it. `PeriodCheckConfig` becomes the log read plus `Housekeeping`, and it records `last_pass_`. Second, a new `StartPasses` sets up the triggers, with the schedule in its own file. Until the change feed from the binary log is up, it keeps polling every 1 ms, because without the feed nothing else tells us the log grew. Once the feed is up, a wake signal covers commits and graph changes. A once-a-second safety timer catches anything the wake misses. A one-shot alarm, `alarm_` with its due time in `alarm_at_`, handles the timed work: the earliest of a re-check after a commit, a held target's retry, a call's deadline, or a call waiting for its service.

There are a few edge cases. `Reschedule` should only arm the alarm while the feed is up, since the 1 ms poll already covers all of it and a second timer would only duplicate passes. `alarm_at_` starts at `time_point::max()` to mean nothing is armed. It has to be reset when the alarm fires or when no due time remains, or we'll skip re-arming. `OnWake` gets a flag for whether the signal really triggered, so that a spurious wake doesn't force a full pass. The re-check after a commit matters because the row may not be readable at the instant of the wake. If the feed drops, we must fall back to the 1 ms poll rather than wait for the safety pass.

Shutdown needs a `Stop` that ends the feed. `Serve` calls it right after `rclcpp::spin` returns and before `rclcpp::shutdown`. Wherever the current code creates the timer probably needs to call `StartPasses` instead. That still needs a look. Tests should pin down several things. A commit triggers a pass well before the safety pass would. The alarm lands on the earliest pending due time. No alarm is armed while polling. A lost feed returns to polling. `Stop` leaves nothing running afterward.